If Settings closes while the Apple Calendar access question is still open, the question disappears without any answer. The "prompt showing" flag then stays set. Closing Settings under the question should clear that flag and record no choice, leaving access undetermined.

Today `askForAccess` hands the answer to the QMessageBox's `finished` signal only. When the window that owns the box is deleted, the box goes with it, probably without emitting `finished`. The callback never runs, so `setAccessPromptShowing(false)` is never reached and the flag stays true. The obvious fix is to answer `false` from the box's `destroyed` signal. I reject it because `answered` would then save `Access::Denied` for a student who never refused.

Instead, the prompt contract needs a third outcome. I'll make the callback take `std::optional<bool>` and give it a shared `Answer` alias for the header, the section and the tests. `answered` returns early on an empty value, so nothing is saved. The shared pending slot keeps the answer to exactly one, whether the box finishes or is destroyed. A test should click the button, delete the window, and check that the flag is cleared and access is still `NotDetermined`. The existing prompt tests need the new signature.